When the JACK backend starts, it connects its ports to the physical ports of the same index once, and after that it leaves them alone. If the session manager or the server drops those default connections later, for example when a device goes away and comes back or the PipeWire graph is rearranged, the engine stays unconnected. The member hears nothing and is not told why. The engine should keep the default connections it made itself, and bring them back when they are lost. It should not fight connections that the member chooses, and it should not bring back connections that were refused at the start.

Today `start()` runs a single "port connection" step under `watch_step` when `connected_` is false. That step calls `connect` for the inputs and the outputs. `connect` pairs our ports with `physical_ports` by index, calls `jack_connect` and throws away the status. After that, `connected_` is true and nothing watches the graph again. A reset also leaves the connections as they are, which the existing comment states as intended. So once a default connection disappears, nothing in the driver notices, and the stream runs with no signal.

To keep connections, I need two things. First, a record of exactly which connections we made. Second, a way to hear that the graph changed. For the first, `connect` should return the connections whose `jack_connect` returned 0, each as our port, the physical port name and the direction. A refused connection then never enters the record. That matches the rule that a refused port just stays unconnected, and it avoids retrying something the server already said no to. The step's lambda joins the input and output lists and returns them, so the existing watch still times the step. The result is handed to a keeper object.

For hearing about changes, JACK offers port registration and port connect callbacks. I register both alongside the existing buffer size, sample rate and shutdown callbacks, because JACK wants callbacks set before activation. These run on JACK's notice thread, and the client API should not be called back into from there. So the entries only call `keeper_.notice()`. The keeper probably re-checks and reconnects on its own thread, outside the callback. Polling would have been the other option, but notices cost nothing while the graph is still. They also catch the case where a physical port is removed and then registers again under the same name.

Lifetime is the tricky part. Notices can arrive until `jack_client_close`, and that happens in the destructor's body. Members are destroyed only after the body finishes, so the keeper has to be a member that is still alive when the client closes. I put it last and write that down next to it. `stop()` calls `keeper_.stop()` first, even when the driver is not active, so no reconnect runs against a deactivated client. Because `connected_` still guards the initial connection, a reset does not hand the keeper a fresh set. What the keeper does with its set across a stop and a later start still needs a look. A connection the member removes on purpose is an edge case I have to settle inside the keeper. Most likely it should only restore a connection whose endpoint went away and came back, rather than every disconnect. I need to read its rules and check them against this.

No other driver code has to change apart from the include. The behaviour belongs in the keeper, so this file only feeds it and wires its lifetime.

A test on a PipeWire daemon should pin down the following. Start the engine with an ear listening to a microphone through it, then drop the default link or remove the device and bring it back, and check that the ear hears the engine again with no stall logged. A connection the server refused at the start must stay absent. Stopping audio must stop reconnection. The helpers for starting an engine, waiting for meters and checking that the ear keeps hearing move into a shared desktop test header, so these new cases can reuse them.